When the 2D beam view is shown on the light background meant for printed pages, the profile curves become hard to see or vanish on paper. Their first pixel uses index 0, which is the light grey of level 0 there. Their second pixel uses the near-white saturation colour. On a light background the curves should be drawn in a dark colour so they stay legible when printed. On the normal screen background they should look exactly as they do now.

BWProfile::Curve starts every curve with ProfileMoveTo using index 0 for the first pixel and the palette base plus 130 (the saturation colour) for the second. That pair works on the usual dark background. The palette code, though, switches level 0 to light grey when the scale is 0, LightBackground is set, and the view is 2D. In that case index 0 is light grey and the saturation colour is almost white, so both pixels of the curve nearly disappear. I can't just change the colours in Curve, because the choice depends on the display settings. So in Draw I read Beam.GetDisplay() and the palette base once, and store the two colours in members that Curve then uses.

To avoid copying the light-background condition, I move it out of ChoosePalette into a shared helper, so the palette and the profiles always agree. In the light case both pixels take the third drawing colour, (1, 1, 1), at base plus 133. That gets its own named offset next to kSaturationOffset. Everything is masked with 0xFF, as before. The test should cover both settings. With a dark background the old pixels must stay (0 and the saturation index). With a light background both pixels must be the drawing black, and a check on the palette entry confirms it is really near black.